Two source files each carry their own private RAII guard that turns off the netCDF library's error printing and exiting (ncopts) for a scope. They are identical apart from the name. There should be one shared guard that any netCDF-reading code can use, so the behaviour stays consistent and is kept in one place.

Today the metadata code defines quiet_nc in its anonymous namespace, and the reader defines quiet_reads just above read_segment. Both save ncopts, set it to 0 so a failing call returns -1 instead of printing and exiting, restore it in the destructor, and forbid copying. read_segment uses quiet_reads around the direct ncvarget call. Two copies can drift apart, and a third caller would likely add a third. Since the reader already works with netCDF metadata, I'll put quiet_nc in the shared header next to the sdf_axis enum and the netcdf_att definitions. I'll make that header sdf/ncmeta.h, which the reader will include.

After that I delete the anonymous-namespace copy in the metadata source and quiet_reads in the reader, and switch read_segment to quiet_nc. The class is defined inline in a header, so it needs no out-of-line symbol. I still need to check that ncopts is declared before the class in that header, probably through the netCDF include it already has. A test should confirm that ncopts comes back to its earlier value after a guarded scope, including when the guards are nested, and that a failing guarded read returns -1 without stopping the process.